A model whose records hold each other by value in one long chain crashes the checker. The ordering walk uses one call-stack frame per link, so a chain of a few tens of thousands of records overflows the stack. Models of any length should be ordered, and a chain that closes into a ring should still get exactly one error, at the field that closes it.

Today Orderer::Visit marks a record as in progress, then recurses into every by-value field whose type is a known record. It marks the record done and appends it to order_ only after that loop. A field that points at a record still in progress is reported as making that record contain itself. Because every link in a by-value chain costs one native frame, the depth is as large as the model, and nothing in the walk limits it. I will replace the recursion with an explicit vector of frames, each holding a record index and the next field to look at. Raising the stack size or capping the model size would only move the limit, and the point is that any model should work. The iterative walk has to keep the same post-order and the same cycle rule. A child is marked in progress as it is pushed. A record goes into order_ only when its fields are used up. Pushing can reallocate the vector, so I must not touch the top frame reference after a push.

The test builds a chain of 100,000 records, R0 through R99999, where each holds the next and the last holds an int. It checks for no errors, 100,000 ordered records, R99999 first and R0 last. It then turns the last field into R0 and expects the single error at line 100000, naming field 'f' and record 'R0'.